When a voice configuration names something that espeak-ng does not list as a voice, such as a path, a folder of voices or a foreign file, phonemizing can crash or hang forever. Such a name should fail with the usual clear "Failed to set voice" error, and a correctly named voice must keep working.

Right now `EspeakPhonemizer::phonemize` hands the voice name from the configuration straight to `espeak_ng_SetVoiceByName`. When espeak-ng does not know the name, it treats it as a path of its own. A folder there, such as "zle", or a foreign file crashes it, and a device makes it spin. So I want to set only names that espeak-ng lists. That means the voice name itself, or the last part of its identifier ("zle/ru" -> "ru"), compared without regard to case. Any name containing '/', '\\', '.' or '+' is rejected before the list is checked. Any other name gets the same "Failed to set voice" error, so the documented error doesn't change, and the header comment should say this error also covers unlisted names.

`espeak_ListVoices` probably reads the voices from disk on every call, and running it for every call would be wasteful. So I keep the last name that was found in a new member, `listed_voice_`. That is safe because calls already run one at a time under `mu_`. Tests should show that a path, a voice folder and an unknown name each end in the error, not a crash or a hang, and that a real voice like "ru" still speaks.